Unicode extension keywords are checked against what the locale data supports only on the date-formatting path. Other places that turn a locale identifier into an ICU locale can pass on values the data lacks: an unknown or algorithmic "nu", an "hc" outside h11/h12/h23/h24, or an "rg" that names no real region. ICU then fails on some of these or acts on them inconsistently. Every conversion should behave as though an unusable keyword were absent, so dates, numbers and lists agree for the same identifier.

Today `icu_locale` builds its result with `to_icu_locale`. When the identifier is too long, it first builds a copy with the variants cleared. It then copies "ca", "hc" and "rg" from the identifier into the result when the result does not already have them. Last, it removes "nu" unless `is_decimal_numbering_system` accepts it, "hc" unless it is one of the four hour cycles, and "rg" if it contains a '-'. That check on "rg" is weak: "xxzzzz", "zzzzzz" and "usa" all get through, and this cleanup only helps callers that go through `icu_locale`.

I want the keeping and dropping done once, inside `to_icu_locale`, so every caller gets it. `icu_locale` then only handles the long-name case and returns the result. `is_decimal_numbering_system` moves to a shared place so both that function and the tests can use it. `to_icu_locale` probably also needs a way for a caller to pass the numbering system it actually uses, so "en-u-nu-xxxx" with "thai" comes out as numbers=thai. The check on "rg" should accept only a known region followed by "zzzz", upper-casing the region. A bare "rg" reads as "yes" and must be dropped. "ca" stays as written, because the data already ignores an unknown calendar. I still need to confirm that `to_icu_locale` keeps "ca", "hc" and "rg" on the trimmed copy, which the copying step used to guarantee.

Tests should pin exact ICU names. They should cover "arab" kept and "xxxx", "roman" and a multi-part "nu" dropped, h23 kept and h99 dropped, and "us"/"GB" regions normalised while "xx", "zz", "usa" and a bare key are dropped. They should check that an unknown calendar passes through, and that the predicate accepts "hanidec" and rejects "jpan" and the empty name.